When the process runs under a file-size limit (ulimit -f) and a save goes past it, the kernel's SIGXFSZ kills the program partway through the write. The user gets no report, and a half-written temporary may be left behind. Such a write should instead fail the way a full disk does: it is reported and the old file stays whole. Stale temporaries next to the settings store should also be cleared at start-up, as they already are in the program's other folders.

Today writeFileSafely and appendWhole already handle a failed write. fillTemporary checks the written size and returns an errno, and the temporary is dropped. Under ulimit -f, though, the write never returns, because the default action of SIGXFSZ ends the process. If SIGXFSZ is caught, the write that crosses the limit returns EFBIG, and the existing full-disk path reports it. SIG_IGN would do the same here, but an ignored signal stays ignored across exec, so programs this one starts would inherit it. A handler that does nothing is reset to the default action on exec. I set SA_RESTART so other interrupted calls carry on, and install the handler once at start-up through failWritesPastTheFileSizeLimit.

Settings saves now go through writeFileSafely as well, probably through SaveSettings, whose callers now report failures. A crash there could therefore leave a temporary beside the store, which may be outside the program folder. So removeStaleSaveTemporaries also sweeps QFileInfo(settingsStorePath()).path(), and the header comment needs updating to match. One test should set a tiny file-size limit and check that every writer is refused, keeps its old content, and leaves no temporary. Another should plant a temporary beside the store, run the sweep, and confirm the temporary is gone while the stored setting is still readable.